The item list does not show when anything is due. A call due at 14:30 on 24 December looks the same as a to-do with no date, and an overdue item looks no different from any other. Users want each row to show, at its right end, the due date in the document's date format, with the time if there is one. It should be red when the date is past and the item is not done, and grey otherwise. An action's row should show its times of day. An agenda row should show the occurrence it stands for. The item's own text must end before this column and not run under it.

Today the row text is painted into a single box. That box runs from the indented left edge to the right edge of the row plus the indent, and it is drawn with one TextEllipsis call in the row's colour. Nothing on the row draws the item's schedule. So the user has to open an item to learn when it is due, or that it is late. Schedules already exist and can be read through ScheduleOf, ScheduleKindOf and DueOf. The month calendar draws due items as bars, and it is probably using the same data. Only the list row leaves it out.

I'll add a fixed-width column at the row's right end. It is DUE_WIDTH wide, sits 4 units in from the edge and scales with s. The text box's right edge is pulled back to 6 units before the column, and clamped so it never passes box.left. Another option would be to append the date to the row text. That would mix it into the ellipsis, so a long title could cut the date off, and the dates would not line up from row to row. A separate column keeps the date whole and aligned.

What goes in the column depends on the kind of item. An item with no schedule kind gets no column at all, and its text keeps its full width. An action that is not shown as an agenda occurrence already has its days in its text, so it shows only its start and end minutes, for example "09:00-10:30". If it has neither minute, the column is empty. A due item shows its day through the collection's FormatDate, plus the time if one is set. When the viewer has an occurrence set, that day and minute replace the item's own due date. An item is overdue when its day is before today and it is not DONE. Selected or inactive rows take the row's shown colour, so the text stays readable on the highlight. The text colour goes back to shown after the column is drawn, so the title keeps its colour.

The test needs a fixed clock, set here to 10 December 2026, and date format 0. It should check the exact text, the column rect (X+W-104 to X+W-4), and red or grey, for three rows: a timed call in the future, an undated-time to-do in the past, and an action with times. It should check that the title's right edge is X+W-110 when a column is drawn, and stays at X+W+2 when there is none. It should also check that a selected overdue row paints white. With an occurrence set, the row should show that occurrence's day and time, in grey, even though the item itself is late.

Other places need changes too. A GUI test should make sure the widest time, in every date format, fits inside the column in both the list and the agenda. The ribbon test's element count also changes with the agenda's commands. I still need to check that DONE_GREY is the right colour for dates that are not overdue.